On Windows, a song whose path on the card is longer than 260 characters is not read. Some of the calls used to decide whether a file lies on the card answer by path, and those refuse such long paths, so deep folders lose their songs. The tool should read those songs like any other: give them a row in the database, list them in the transcript, and print no error or warning.

Today RealPathOf on Windows opens the object and asks GetFinalPathNameByHandleW for its drive-letter path. Under Wine that answer comes only below 260 characters, and on Windows only for volumes that have a letter. So for a deep file the lookup fails, and the card-containment check in TCardFiles cannot place the file. I will not grow the buffer or add long-path prefixes. I will take the handle's own location instead: the volume's serial number plus the path within that volume. It comes from the handle, so it has no drive letter and no length ceiling. That location is for comparing only and is never opened. Because of that, IsWithinFolder on Windows has to ignore letter case, Unicode case and not just ASCII, and an empty folder must hold nothing. The header comments and the warning reason for a file whose location cannot be found need updating too. The row reader test can then hand over the plain card path.

The new test builds a song under four 60-character folders. It asserts that the path beyond the root is over 260 characters, then checks a clean exit, an empty error stream, the song's path as the fifth transcript line, and its full row.